The script runner that drives a print dialog extension panel can only pretend to inspect it. The `dump` command always prints an empty controls object with null focus and null folder list. The `click`, `select`, `type` and `erase` commands always fail with "the panel has no control named …", even when the panel's layout has such a control. Scripted tests therefore cannot exercise the Job Handling panel at all. The runner should report the real state of the view the dialog shows, including the panel's folder list. It should also operate named buttons, radio matrices, pop-up menus, tab views and text fields like a user would, and give clear usage errors on bad names, wrong kinds of control or bad indices.

Today each of `dump`, `click`, `select`, `type` and `erase` calls `panel(command)` only to check that a panel is open, and then does nothing real. `dump` builds a fixed JSON object with an empty "controls" map and null "focus" and "folderList". The four operating commands always throw the same "no control named" UsageError. Panels can now build a real view from a layout resource, and the Job Handling panel can expose its folder records through `inspectionState()`, so the runner no longer has an excuse to be blind.

For `dump` I take the shown panel's `panelView()` and keep it in a `view_` member so the view outlives the call. I render it with a view-dump helper from host/ViewDump.h, which probably produces the controls and focus parts. I then add "folderList" from the panel's `inspectionState()`. Other panels may return something that is not an object, or an object without that key. In that case the field stays null, so the output shape is the same for every panel.

For the operating commands I factor out `namedObject`. It fetches the panel view, stores it in `view_`, looks up the first argument with `objectNamed`, and throws the existing "the panel has no control named" message when nothing matches. A null view gets the same message. A template `control<Control>` then does a dynamic_cast and reports "'NAME' is not a button" or "is not a text field", so a wrong kind of control is a distinct error from a missing one. `select` can't use the template because three kinds accept an index: NSMatrix rows, NSPopUpButton items and NSTabView items. So it dispatches by casting in turn and names all three in its error. `type` passes `restAfterWords(2)`, which keeps the rest of the line, spaces included, as the text. `erase` calls `userEraseAll`. Every user-style call returns a `platform::UserResult`, and anything other than `done` becomes a UsageError that quotes `platform::describe(result)`. That way a disabled control or an out-of-range row fails loudly instead of silently.

Index parsing needs care. `std::stoi` accepts leading whitespace and trailing junk and throws on empty or overflowing input. I catch its exceptions, require that the whole string was consumed and that it is not empty, and otherwise report "'TEXT' is not an index". Negative numbers still parse here. Range checking is left to the control, which reports it through its UserResult.

The header needs a forward declaration of NSObject and declarations of `namedObject` and the template. The template is defined and used only in this file, so it doesn't need to live in the header. The panel class has to implement `inspectionState()` and act as a LayoutOwner so that `loadNibNamed` can connect outlets and actions. That work belongs to the other files. The `utf16Length` helper goes away alongside this, and I should check that nothing still calls it.

Tests should pin down several things. `dump` on the Job Handling panel shows real controls, and "folderList" is null before folders load and an array of name/password/dir/add objects after. Clicking a button, selecting in each of the three selectable kinds, typing text with spaces and erasing should each change what a later `dump` reports. The error texts need covering too: an unknown name, the wrong control kind, a non-numeric or partly numeric index such as "2x", and a control that refuses the action.